The test that checks queued one-shot commands are dropped when a read is cancelled or aborted covers only some of the commands. It misses the read-all and line-check requests, which are the first and last in the taking order. Cover every one-shot command, and confirm that no extra reads slip through.

Today oneShotsDropped starts a single read of item 5 and waits until the engine reaches ReadStart. It then queues requestWriteAll, requestPagerCall and requestRestart, drops the session by cancel or abort, and checks three things: no 'W' items, no '2' or 'R' items, and no command in OneShotRequests::kTakingOrder still requested. Read-all and line check are never queued, so the boundaries of the taking order go unexercised. A drop routine that walks the order with an off-by-one, or that forgets the first or last entry, would still pass.

I'll queue requestReadAll before the others and requestLineCheck after them, so both ends of the order are involved. Both of these would probably show up as 'w' reads if they were wrongly carried out. So I'll also assert that every 'w' item requested is 5, the one read asked for first. The existing loop over kTakingOrder then proves every flag is cleared. If the engine code fails on the wider test, it needs a look too.